When the game starts, any system flag file that cannot be read is set aside and rebuilt, even when the disk read itself failed and the file may be intact. Only damaged files should be set aside and remade, while unreadable ones are left in place, with each problem reported once. Separately, loading a save should clear the current page and its name plate.

The contract for RepairSystemFlagFiles says that a system flag file that is "there but cannot be read" is put aside and made anew. That treats two different failures the same way. One is a file whose contents do not parse. The other is a file the disk read failed on, which may be perfectly good. Renaming and rebuilding the second kind throws away real data. The read path now separates unread from damaged, so I am restating the contract. A damaged file is put aside, under ".bad" and then numbered names, and remade from the saves that load. An unreadable file is left alone. Either case is told only once. A test should cover both cases, check the file on disk afterwards, and check that the message appears once.

Loading also needs to drop the page on screen. Calling ClearText alone would leave a half-revealed page pending, and the next page would not open clear. So the message window interface gets a pure virtual ForgetPage. CMesWnd implements it by resetting displaying, setting clearOnOpen, and clearing the text. The wrapper forwards to it, and every other implementer of the interface must override it too. A test should load mid-page and confirm that the name plate is gone and the next page starts clean.